The parameter sweep benchmark is slower than we expect, and we can't tell why. It always runs inside the full graphs setup with a Qt application, so we can't compare it against the same solver work done on its own. We also can't see how many solver iterations a run takes, or what floating-point control state the process starts with. I want the benchmark binary to show all three, so we can tell whether the cost comes from the GUI context, from the CPU's floating-point or vector state, or from the solver doing more work.

Right now BM_PartsSweep builds a Graphs object and times runSweep on its session's problem and settings, and that is all it reports. main always creates a QApplication first. So every sweep timing includes whatever the Qt start-up does to the process. A slowdown could come from a different floating-point environment, such as MXCSR flush-to-zero or denormal bits or the rounding mode. It could come from AVX-to-SSE transition penalties left by library code. Or it could simply come from the solver converging more slowly. The benchmark can't tell these apart.

My plan is to split them. After BM_PartsSweep's timed loop, I sum r.iterations over points 1 to r.points from the solver's ResultTable and publish the total as an "iterations" counter. I assume the table is 1-based, which still needs a check. The counter reflects the state after the timed loop, not an average over runs. I add BM_PartsSweepAlone, which parses kLarge into its own SpeciationProblem, establishes values, and sweeps 201 points from 2.0 in steps of 10.0/200 on a fresh EquilibriumSolver. If parsing or establishing fails, it returns without running the state loop. I should probably check how the benchmark library reports a benchmark that never runs its loop. When the VZU environment variable is set, each iteration runs vzeroupper before the sweep, which tests the transition-penalty theory without rebuilding. In main, NOAPP skips creating the QApplication, so the unique_ptr stays empty. main then prints MXCSR and fegetround() to stderr, so I can compare the state with and without the application.

I use environment switches rather than separate binaries so that one build can toggle each factor. NOAPP only works when filtering to BM_PartsSweepAlone, because the Graphs-based benchmarks probably need a live QApplication. The stmxcsr builtin and the inline vzeroupper are x86 and GCC/Clang specific. That is acceptable for a diagnostic, but it limits where this file builds. The checks I want are that the iterations counter matches between runs, and that the standalone sweep gives comparable timing when the printed MXCSR values agree.